The fchown fault injection in the test library cannot model the refusals we need. Its "once" setting fails only the first call, so whether the owner or the group is refused depends on call order, and the program now tries each separately. Tests need to refuse a change of owner (QUIRMA_FAIL_FCHOWN=owner) or of group (=group) on every call, so the new text and its backup copy are covered alike.

Today fchown in the shim fails with EPERM when callFails reports a failure for QUIRMA_FAIL_FCHOWN, or, with the value "once", on the first call only. That modelled "group may be given but not the owner" only because the program once changed both, then the group alone, and only for the first file made. The program now tries both, then the owner alone, then the group alone, for the new text and the backup copy. A count of calls no longer matches any real kernel. What a kernel actually refuses depends on what the call would change. So I drop the counter and the callFails path. "1" always fails, "owner" fails a call that would change the owner, and "group" fails one that would change the group.

A call changes the owner only if owner is not (uid_t)-1 and differs from the file's current st_uid, found with fstat. The group works the same way. Passing the current owner back is then allowed, as the kernel allows it. If fstat fails I count that as a change, so a refusal is never missed. The header comment must describe the new values in place of "once". The ownership test rows need updating: "owner" leaves uid 0 with the group and set-group-id kept, "group" keeps the owner and set-user-id but drops group rights beyond others. The backup copy should now match the new text in every row.